When a piece typed in the input line fails to open, the user often gets no useful feedback. A missing path, a link no application handles, a folder with no associated application, or a program that isn't installed either does nothing at all or shows a script syntax error. A bare unknown word is silently ignored. Notes like "Don't forget the dentist…" can disappear without being saved.

The user should be told, in plain terms, what could not be opened and why. Genuine script errors must still report as script errors. Known empty script words must stay quiet. A note must never be lost.

Today ExecutePiece gives any piece that is not a known script word to the shell first, trying the whole text quoted and then unquoted. Anything the shell does not start falls through to the evaluator. "two words" therefore ends in "Error Number 1002:構文エラーです。" with a Critical icon. That message says nothing about a program named "two" not existing. A bare word like "abc" evaluates to nothing and produces no box at all, which is why the table has a bareWordQuiet row expecting silence. Paths like "~/Documents" and links like "https://example.org/" or "mailto:" also end up as script text once the shell fails. The user gets an error that describes the wrong thing.

The root cause is that a shell failure loses the one fact that matters: what kind of target the piece was. My plan is to classify the piece before the evaluator sees it. If it reads as a path or a link and did not open, I report it directly with an Exclamation box, and the evaluator is never called. Examples are "「~/Documents」が見つかりません。" and "「https:」のリンクを開くアプリケーションがありません。". "www.example.org" should report as an https link. A missing "file:///…" link should report as a missing path, with the full text in the message. A quoted program path with spaces, like "\"/opt/my tool/run\" -x", should name only the quoted path. "/" is a folder that exists but that nothing opens, so it gets the no-application message rather than "not found".

Words are harder, because "buy milk" and "f (1" could be either a command or script. I don't want to guess before evaluating, since a user's function might be named "buy". So word pieces still reach the evaluator. I only turn its error into "プログラム「buy」が見つかりません。" when the first word plausibly names a program. A bare unknown word becomes "「scrivletedit」が見つかりません。". "1+ 2" keeps the script error because operators are no program name. So does "Date 1", because Date is a script word. "Date" alone stays quiet. To choose between messages, the script error probably has to be held until the decision is made. That is what the new held-error state in ExecuteLine is for, saved and restored around nested lines.

Two more cases need care. When a folder or file has no associated application, the desktop's chooser should be offered instead of a box, and "~" must expand to the home folder. The table sets chooserWorks false to pin the fallback message, and a separate test checks that openWith receives the expanded home path and the file. Also, "Don't forget…" parses as the word Don followed by a comment, so it would evaluate to nothing and vanish. I'll ask the evaluator whether a piece is a word before a comment and file such pieces as memos. A real calculation like "1+1 ' check" must still evaluate.

Several tests must move to the new wording. ScriptErrorShowsTheBox and the topmost test switch to "x = 1 +", a real syntax error. NoScriptEngine uses the same input. ErrorsHiddenWhenAskedTo adds a missing program and a missing path alongside it, so ShowErrMsg=false is shown to silence every kind of failure. The fakes need knownWords, chooserWorks, openWith and an overridable IsWordBeforeComment. The integration test's "abc" case now expects the not-found box.

The FailureTable should pin down, for each row, the exact box text and icon, the title "Scrivlet Ver.1.73", and whether the evaluator was reached. It should also check that no memo is filed, the input line is left as typed, and no history entry is added.